Tests that round-trip files through a scratch folder each keep their own private copy of the code that writes raw bytes to a file and reads them back. The shared temporary-folder test helper should provide this, so test fixtures can drop their duplicates.

The temp-folder helper already owns a private directory and offers operator/ to build the path of a named file inside it, plus Path() for the folder itself. Fixtures such as PropertyFileTest still create their own directory under temp_directory_path, remove it in TearDown, and define WriteBytes and ReadBytes on top of it. I want those fixtures to hold a TTempFolder and forward to it. So the helper needs binary WriteBytes and ReadBytes that take a name relative to the folder.

Both must open in binary mode so that byte-order marks and line endings pass through untouched, since the property-file tests compare exact bytes. Reading goes through istreambuf_iterator, which means I need to include fstream, iterator and string. The methods can be const because they only touch files, not the stored path. Reading a missing file gives back an empty string, and callers keep that behaviour. Once the helper has these, the fixture loses its own directory setup and teardown. A test should write bytes, read them back unchanged, and include a CR/LF pair and a BOM in the data.